Text labels throughout the app are plain QLabel widgets, so they miss the label behaviour the project's platform layer provides for its own widgets. The submit label on the second find-password step is one of them. Every text label, including this one, should be a platform label so labels behave the same across screens.

On the second find-password step, the submit button is a QLabel holding the scaled SubmitButton pixmap. Over it sits a child QLabel, m_submitLbl, with the text "提交", an object name, full-size geometry and centred alignment. The child is a bare QLabel, so it gets none of the behaviour the platform Label wrapper adds. The same pattern appears in the first find-password step, the QR scanner, the publish screen and elsewhere, so the fix is one consistent swap across those files rather than a local tweak.

I only construct m_submitLbl as a Label and include platform/Label.h. The calls that follow (setObjectName, setGeometry, setAlignment) must still compile, so Label probably derives from QLabel; I still need to confirm that and check the member's declared type. The image holder m_submitImg stays a QLabel because it shows a pixmap, not text. A test should check that the submitLbl child is a Label and still shows "提交" centred over the button.